Removing the install folder tree decides what each entry is from the directory listing and then works on it by path later. If a folder inside is renamed and a link or junction put in its place between those two moments, the remover follows the link and deletes what it points to, outside the tree. Read-only clearing by path has the same gap. Every folder should stay fixed from the moment it is checked until it is empty and removed. Tests also need a way to act on the tree while a folder is being emptied.

Today `RemoveDirectoryTree` checks the root with `GetFileAttributesW` and hands the path to `TreeRemover`. `TreeRemover` keeps a stack of folder paths, each flagged as emptied or not. `EmptyFolder` lists a folder with `FindFirstFileW`, queues the children that the listing calls real folders, and removes everything else through `RemoveEntry`. The queued folders are entered later, by path, and then removed by path. Nothing stops the path from pointing somewhere else by then. A folder can be renamed after its parent's listing and a directory link left in its place. The walk then lists and empties the link's target as though it were part of the tree. `RemoveEntry` has the same gap: it clears the read-only flag by path, so the flag may end up changed on whatever now carries that name.

The fix is to decide each entry from its own handle and to hold every folder on the way down. `OpenEntry` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link is opened as itself. It shares read and write but not delete. It asks for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` because an open with attribute access only does not record a share mode, and the hold would then do nothing. Attributes come from `GetFileInformationByHandle`, not from the listing. One cheaper route would be to keep the pending-path stack and re-read the attributes by path just before descending. That only narrows the window. Opening with delete sharing would not stop a rename either.

Holding folders changes the shape of the walk. The stack stops listing whole folders up front and becomes the chain of held folders from the root down to the one being emptied. Each entry keeps its path, handle, attributes and an open find handle, so the listing continues where it stopped after a child is finished. The walk is still depth first and still uses no recursion. Because a folder and all its ancestors stay open without delete sharing, none of them can be renamed. When a folder's listing runs out, I close the find handle, clear its read-only flag while the folder handle is still open, and close the handle only then. Our own handle shares no delete access, so it has to go before `RemoveDirectoryW`. The same holds for `DeleteFileW` in `RemoveEntry`, which now takes the held handle and resets it before removing.

Edge cases. An entry that cannot be opened, for example one in use without sharing, is never entered. If the listing says it is a real folder, I log the failure. Otherwise it is still removed by name, but its read-only flag is not touched, since nothing was checked. A failed `GetFileInformationByHandle` is logged as a failure. A link's read-only flag stays as it is. At the root, a missing path still returns true, and a root that is itself a link is still removed as a link. The final `GetFileAttributesW` check on the root stays the same. The logging is shared through a small `LogFailure` helper.

Beyond this file, the header gains the hook type and an optional hook parameter defaulting to nullptr, so existing callers compile unchanged. The hook runs once each folder is held, before its entries are read. `TreeRemover` keeps a reference to it, which is fine because the remover lives only inside the call. The scoped handle header is needed, and it probably also has to provide the find-handle wrapper; that still needs a look.

Tests should pin down three things. First, from the hook, every held folder and each one above it refuse `MoveFileW`; with the existing tree that should be four folders (game, a, a\b, a\b\c). Second, a folder swapped for a link after its parent was listed is removed as a link, and its target's contents stay. Third, the existing link-inside test still passes. Link creation should move into a helper that confirms the link really exists, because Wine 8 cannot make one. The link cases then skip there, while the rename test runs everywhere.